The fuzz harness's simulated modules reply to every datagram that reaches the module command port, not only to the discovery request. The configuration exchange's broadcasts then set off a fresh burst of fuzzed replies each time. This slows every run and drives the code with traffic real modules never send. The modules should answer discovery only.

Today the listener on 127.0.1.10 at Ethernet::ModuleCommandPort takes any datagram and sends back every entry of `replies`, the fuzz input split on NUL. Each reply comes from an address in 127.0.1.x that cycles through 200 hosts. The listener is also hit by the configuration exchange that the harness runs after discovery, which broadcasts to the same port. So every one of those broadcasts replays the whole reply list. The work grows with the number of broadcasts times the number of replies. The configuration code also receives unsolicited junk, which blurs what the input is really testing. Alongside this I am trimming per-input overhead elsewhere, such as opening QSettings once, so this redundant traffic belongs to the same cleanup.

I could tear the listener down before the configuration step or count how often it fires. Filtering on the payload is simpler and closer to real behaviour: reply only when `d.bytes` is exactly "X" and return early otherwise. The comparison is exact, so I still need to check that discovery sends a bare "X" with nothing trailing. If it doesn't, the harness would go silent. A test should confirm that discovery still receives all the fuzzed replies and that the configuration broadcasts get none.